The Xray engine-check tests stop compiling when several test sources end up in one translation unit, for example in a combined (unity-style) build. Their file-local helper names clash with those in neighbouring files. `kUuid` is a `const char*` here and a `std::string` elsewhere. The unqualified `User` can also resolve to more than one type. These tests, and the other Xray config and outbound tests, should build cleanly in that mode without changing what any test checks or the JSON it expects.

This test file declares `kUuid` as a `const char *const` inside an anonymous namespace. Another engine-config test declares a `kUuid` of type `std::string`. As separate translation units that is fine. Once the sources are merged, the two definitions with different types collide. The same file builds users with a bare `User{...}` under `using namespace velmorant::v2ray`. Probably another `User` is also visible in a merged unit, so the bare name becomes ambiguous. The other clashes follow the same pattern: `kVless` in the engine-config tests and the short `S` alias for `ServerObject` in the server table code are both generic enough to collide.

I could wrap each file's helpers in its own uniquely named namespace, or leave merging off for the test target. Renaming at the points of conflict is smaller and keeps the sources mergeable. So I rename the constant here to `kUserId` and write `v2ray::User` wherever a user is built: in `linkOutbound`, in the vmess vnext of the refusal test, and in the socks and http server objects. In the other test files I spell out `velmorant::v2ray::User` and rename `kVless` to `kTlsVless`, and in the server table code I rename the `S` alias to `Srv`. The string values, field initialisers and table entries all stay the same. Only names change.

Nothing should change at run time. The UUID text, ports, addresses and expected JSON strings are identical, so the existing assertions act as the check. What needs pinning down is that each test file compiles both alone and merged. I still need to confirm that `v2ray::User` resolves from this file's scope, and to search the other test sources for any remaining short, file-local names that could still clash.